Every time a workstation opens a PostgreSQL connection, the compatibility setup recreates the helper functions and the text "+" operator, even though they already exist in the database. This does needless catalog writes on every connect. When several workstations connect to a fresh database at the same time, their setups can run into each other and fail. The setup should create these objects only when the database lacks them or has an older set. Concurrent first connections should not race. The session date style must still be set on every connection.

Today PreparePostgresConnection runs a fixed list of statements on each connect. It sets DateStyle to 'ISO, MDY', does CREATE OR REPLACE for isnull and zv_textcat, and runs a DO block that adds the text "+" operator when pg_operator does not have one. Each step runs in autocommit, and the first failure puts lastError into *error and returns false. So every connection rewrites the function definitions. Two sessions doing CREATE OR REPLACE on the same function at once can fail on catalog conflicts. The operator check and its creation are not atomic either, so two first-time connections can both see no operator and both try to create it.

DateStyle is a session setting, so it stays unconditional and runs first. After that I want a cheap check of whether the database already carries the objects. I'll store a version in a small SQL function, zv_compat_version(), that returns a constant. If SELECT zv_compat_version() succeeds and its value is at least kVersion, the function returns early. A version number beats only testing for the objects because a later change to the helpers only needs a higher kVersion to make older databases upgrade. If the select fails because the function is missing, that just means the setup runs. But a failed statement inside a transaction would abort it, which is why the check runs before BEGIN.

The creation steps run inside an explicit transaction, with pg_advisory_xact_lock(727002) as the first statement. That lock serialises concurrent setups and is released at commit or rollback. The version function is created last, so it only becomes visible once the rest has committed. A second session waiting on the lock then redoes CREATE OR REPLACE, which is harmless, and its DO block sees the operator that is already there. On any failure I'll issue ROLLBACK so the connection is not left inside an aborted transaction, and keep the first error text. A small run lambda removes the repeated error handling.

Tests should check three things. A fresh database gets isnull, the text "+" operator and the version function. A second connect skips creation but still sets DateStyle. Two connections opened at the same time on a new database both succeed.